parseInt and parseFloat give standards-correct answers where the Flash Player gives different ones, so scripts that rely on the player's quirks behave differently here. parseInt finds "0x" after leading spaces and chooses octal for any leading 0. The player looks for "0x" only at the very start, possibly behind a sign that is then dropped, and chooses octal only when the whole text is octal digits. parseFloat should match the player too: digits add up one by one, a second decimal point is skipped and rules out an exponent, and the exponent wraps at 32 bits.

Right now parseFloat skips whitespace, measures the longest decimal prefix with decimalPrefix and hands it to parseDecimal, which probably rounds to the nearest double. That is the correct ECMAScript answer, but the player builds its value step by step. Integer digits go through r*10 + d, and each fraction digit is added as d times a scale that is divided by ten at each step. The result can be off in the last bit: ".1499999" should come out as 0.14999990000000005 and not the nearest double. The player also skips a second '.' and keeps reading digits, so "1.2345.678" reads as 1.2345678. Once that happens, a following 'e' is no longer an exponent. The exponent digits are gathered in a 32-bit unsigned value and read as signed, so "1e4294967297" means 1e1.

So I am replacing the prefix-and-parse approach with a small reader written by hand. It skips spaces, reads an optional sign, then integer digits, then a fraction loop that continues past any further points and sets a flag when it meets one. If no digit was seen at all, the result is NaN, so "e5" and "." stay NaN and "0x10" still reads its leading 0. The exponent is only looked at when no second point appeared. The exponent sign is optional, and the exponent only takes effect when at least one digit follows, so "1e" stays 1. The wrapped value goes through std::int32_t into pow(10, ±e). Reusing decimalPrefix with a tweak would not work, because parseDecimal's correct rounding is exactly what has to go.

The current parseInt skips whitespace and a sign first and only then checks for a prefix. With radix 0 it picks 16 for "0x" and 8 whenever a '0' has at least one more character after it. So "077 " and "-0100z" are both read as octal. The player works differently. It tests for "0x" only at index 0, or at index 1 behind a sign at index 0, and then skips just two characters. That is why "-0x100" in radix 36 reads "x100" and loses its minus, why " 0x100" has no prefix, and why "0x-100" with radix 0 gives -256: whitespace and the sign are read after the prefix. Octal is chosen only when, after an optional leading sign, the text starts with '0' and every remaining character is 0–7. So "-0100" is -64, while "-0100z", "077 " and "  077" fall back to 10.

I am restructuring the function to match. The prefix check comes first on the raw text and sets radix 16 only when none was given. After that comes the octal-or-decimal decision when radix is still 0, then the 2–36 range check, and only then the whitespace and sign skip. The digit loop after that point stays as it is. One odd result follows from this order: "-0x100" with radix 0 becomes radix 16 reading "x100", which has no valid digit, so it is NaN. "0x  " is NaN too, since nothing but spaces follows the prefix.

The header comment describing radix 0 has to change as well. It should say that "0x" counts only at the start and that octal needs the whole text to be octal digits. I should also look at who calls parseInt and parseFloat, for example the global functions and any conversions built on them, in case one of them trims or signs the text first and counts on the old order.

The tests should pin down each quirk exactly: the prefix cases with radix 36 and radix 0 (leading space, leading sign, sign after the prefix), the octal cases with a trailing letter or space, and the bare "0x  ". For parseFloat they should cover the second point with and without an exponent, a 32-bit wrapped exponent, ".2E20E1" stopping at the first exponent, and the one-digit-at-a-time rounding of ".1499999".